Two small functions in the sysinfo source, the clock setter and the C init entry point, have their bodies crammed onto one line. The rest of the file is written in multi-line form. Reformat them to match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now sysinfoSetClock stores the given function pointer into clockFn, and init_sysinfo returns 1. Both are written as single-line functions with the braces and statement on the signature line. sysinfoNow, just below, and sysinfo_dowork already use the normal layout, with the body on its own indented lines. The mismatch is only cosmetic, probably the leftover of a formatter setting that allowed short functions on one line.

I'm only moving each body onto its own line with four-space indentation. I'm not touching the logic: the clockFn.store call, the return value of 1 and the extern "C" linkage all stay as they are. I could turn off the one-line rule in the formatter config and reformat the whole file instead. That is probably worth checking, so the style doesn't drift back. No test needs to change, because behaviour is identical. The existing build and tests should still pass.